Large request and response bodies passing through the web view transport are copied and held several times over. Many answers in flight can also take unbounded memory at once. Uploads should be held once. Answer bodies should count against a shared memory budget until the page has received them, so the transport's memory use stays bounded.

Today a TransportRequest owns its body as a plain string, so an upload read from the web view's request is copied into it. TransportResponse also carries only its body string, with nothing tying its memory to any limit. The content stream can already share bytes through a shared_ptr, so the request can carry that shared string too. I give it an optional shared_body and a body_bytes() view that prefers it. The WinHTTP sender then reads from the view instead of the owned string. When shared_body is set, body stays empty.

For answers, the response gets a shared_ptr<ByteLease> so copies of the response all point at one lease. The lease moves from the HTTP answer into the web resource response and is released when that response goes. Its header has to include the budget header. A test should check that body_bytes() returns the shared bytes when set, and the owned body otherwise. It should also check that the lease lives until the response is released.